The restore-backup window and several other UI and core files each carry their own private copies of the same COM helpers. These include describing and logging a caught error, formatting a resource string with arguments through the global object, reading a record value or table cell, and failing with "Object variable or With block variable not set" when a program-wide object is missing. The copies have started to drift apart. I want the restore window to use the one shared set of helpers. Its error texts, log entries and restore messages must stay exactly as they are now.

The restore form keeps an anonymous-namespace toolkit of its own. `describe` turns an exception into a number and text. For a `ComError` it uses the description, or `describeHresult` of the HRESULT when the description is empty. For anything else it uses `E_FAIL` and `what()`. `logLine` writes to `Log` at `sevError` when `Log` exists. `formatString` gets the `_CGlobal` application object, packs the arguments into a SAFEARRAY of text VARIANTs, calls `FormatString`, destroys the array and only then checks the HRESULT. `visor()` throws a `ComError` with 0x800A005B when `AddonTypeVisor` is null. The constructor also reads the add-on type table by hand through `get_RowsCount`, `get_Item` and `toLong`.

The delete flow, the object list and the info collector each hold near-identical versions of the same helpers. Now that a common header, `app/core/comcalls.h`, exists for these, I'll drop this file's copies and call the shared versions. I'll do that instead of keeping a local wrapper around each one. A wrapper would just be one more copy that can drift. In the constructor, `RowCount` and `CellLong` take the place of the hand-written table reads. In the catch blocks, `LogError(e, source)` takes the place of `describe` followed by `logLine`. `FormatString` takes the place of `formatString`. `visor()` becomes a one-liner over `ProgramObject(AddonTypeVisor)`.

One spot needs care. In `Init`, `FalseCause` has to get the same text that is logged, so I'll take it from `DescribeError(e).text` next to the `LogError` call. In `cmdRestore_Click` the failed-restore path logs a built message with number 0, not a caught exception. That can't go through `LogError`, so it goes through `LogLine` with `sevError` passed explicitly. Before, the severity was fixed inside the local helper. Passing it here keeps the entry unchanged.

For edge cases, the shared `DescribeError` has to keep the empty-description fallback to `describeHresult`, and `E_FAIL` for exceptions that aren't COM errors. Otherwise the log text changes. The shared `FormatString` should still destroy the SAFEARRAY even when the call fails. `ProgramObject` must accept the program-wide pointer as this file holds it, presumably a `unique_ptr`. It also has to hand back something that binds to a `const CAddonTypeVisor&`. It must throw with the same 0x800A005B number and text, so callers catching by number behave the same. I need to check that `CellLong` converts VARIANTs the way `toLong` did, including the error it raises on a type mismatch.

Once the helpers go, the includes for the global interface, class registry, COM error and safearray headers drop away, and so does the `call` using-declaration. `message_queue.h` and `variant.h` stay. I still need to confirm that nothing else in this file uses `ComError` or `call` directly. Any such use would need those headers back. The other files that are moving to the shared header at the same time should end up with matching behaviour. The info collector's `object` helper, for instance, raised its error through `required` on an empty pointer, and may not produce exactly the same error.

Tests should pin down the restore window's observable text. If `AddonTypeVisor` is null, `Init` should return false with the "Object variable or With block variable not set" text in `FalseCause`. That text should also be logged at `sevError` under source "FRestore.Init". A COM error with an empty description should log the text from `describeHresult`. A restore that fails should log with number 0 and show the text formatted from resource 177. A successful restore should show the text from resource 176. The type combo should still list every row from `AddonSetTypes`, with the type number taken from column 1.